Exporting a table list or table definitions over an existing workbook deletes that file as soon as the user agrees to overwrite it, before anything has been written. If reading the tables or the Excel run then fails, the old workbook is lost and an unfilled one may sit in its place. Picking the model workbook from the settings as the target even destroys the model the export copies from. The existing file should stay untouched until a complete new workbook replaces it. Unusable targets, and the model workbook itself, should be refused up front with a message.

Today `SelectTargetFile` shows the save dialog and asks the overwrite question. On "Yes" it unlinks the existing file, or refuses with "%s アクセスできません。" when the path is a folder or cannot be removed. Both export paths then write the template straight to `*target`. `ExportTableList` extracts `format.listTemplate`. `ExportTableDefinitions` extracts `format.definitionTemplate` or copies `settings.fileName` over it. `RunAutomation` then opens `*target`, fills it and saves it. So the old file is gone before any work starts. The comment in `ExportTableDefinitions` already admits that a reader failure from `browser_.LoadTables(node)` escapes and leaves the unfilled workbook at the target. If the user picks the model workbook as the target, the unlink removes it, and the following `copy_file` from `settings.fileName` fails silently. The failure only shows up later as the run being unable to open the workbook.

The root cause is that the destructive step happens at selection time. I'll stop deleting in `SelectTargetFile` and build the workbook in a temporary file beside the target instead. Only a successful save moves that file into place. A temp file in the same directory, rather than something like the system temp folder, probably keeps the final rename on one filesystem. It also tells me early whether the directory is writable. I'm rejecting the other option the code hints at, keeping the unlink but backing up the old file and restoring it on failure. It adds a restore path that can itself fail, and it still leaves the target missing mid-run.

Concretely, `SelectTargetFile` gains a `modelPath` argument and refuses devices, pipes, folders and the model workbook, explaining why. A new `ReserveTargetFile` creates the temp holder and reports "%s アクセスできません。" for the target when it can't. That happens before `LoadTables`, so an unwritable target is caught before any reading. Template extraction and the model copy go to `file->TempPath()`. A second `RunAutomation` overload takes the holder and commits after `Close(true)`. In `ExportTableList` I must load `ExportSettings` earlier so I can pass `settings.fileName` when `templateChoice` is non-zero. The list still comes from the built-in template, but the model workbook must not be overwritten by it. `ExportTableDefinitions` passes the model path unless `builtIn`.

Edge cases. Error text from Excel will mention the temp path, which means nothing to the user, so the failure message has every occurrence replaced with the target path. A signal arriving between the save and the rename could leave a saved temp file and an untouched target. The close and commit should run with signals deferred. The temp file is probably removed by the holder's destructor on every early return: failed extraction, reader exception, failed run. That still needs a look in the holder itself. `runs_` keeps recording `*target`, not the temp path, since that is what the user knows.

The comments need updating. The copy-failure note in `ExportTableDefinitions` now refers to the run's failure to open the workbook, not the target. The outside-the-run note now says the target stays as it was. Any other caller of `SelectTargetFile` keeps working through the default argument. But such a caller no longer gets the old file removed, so it should be checked for reliance on that.

Tests should pin down several things. Overwriting an existing file and failing in the document step, or in `LoadTables`, leaves the original bytes intact and no stray temp file. Choosing the model workbook is refused before anything is written. An unwritable directory shows the access message before the tables are read. A failure message names the chosen target, never the temp path. A successful run replaces the old file with the complete new one.